The benchmark suite times document indexing and the string search over rows, but it has no measurement of the row cut by itself. A single-core figure for that scan is wanted, with the row count and bytes per second. It would separate the cost of cutting rows from the cost of matching text, so regressions in either one can be told apart.

The suite has BM_IndexDocument and BM_SearchRows, both run over the small and large test documents through Arg(0) and Arg(1). The search benchmark cuts the rows again part by part and feeds their text to the matcher, so its time mixes the scan with the string match. I want the scan measured on its own. I will build a DisplaySource from the document with TextModelOptions set to a ".txt" extension, call ScanRows in the loop, and keep totalRows under DoNotOptimize so the compiler cannot drop the call. I will run it on one thread, not through the view's job thread, so the figure reflects pure scan work and not threading overhead.

The view's search now runs on a member thread that StopModelBuild joins. That is a separate concern and this benchmark does not touch it. I will report rows as a counter and bytes processed from doc.Length() times iterations, and use millisecond units and the same two arguments so the results line up with the neighbouring benchmarks.